The encoder's public parsing functions, such as parseCommandLine, parseBitRate and parseFrameRate, are named in lowerCamelCase. Other free functions in the project are being moved to UpperCamelCase. These should be renamed to match, so the naming is consistent and callers and tests don't mix two styles.

This header declares the encoder's option-parsing API inside vidmora::encoder: the command-line entry point, plus value parsers for bit rate, frame rate, aspect, size and bounded integers. All of them are lowerCamelCase. The same rename is happening across the project: the anonymous-namespace helpers in the implementation, the static ratio helper, and the main program's calls to signal, log, console and convert routines. Leaving this header as it is would break the build. The parameters, return types and comments stay the same; only the names change.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Every caller I know of is changing at the same time: the implementation, main and the Qt test. Keeping both spellings would defeat the point. I still need to search the project for any other caller of these names. The tests need no new assertions. They should simply call the new names and keep checking the same values and rejections, for example that "29.97" gives 30000/1001 and that "1e6" is not accepted as a bit rate.